Writes made to a device from the command line leave no trace in the user's change log, although the GUI records them there. A technician who changes settings through the CLI cannot see afterwards what was written, to which device, or whether the device accepted it. Every write in a CLI session should be logged. If the log cannot be written, the user should be told before the program exits.

Today CDeviceSession builds its settings, an optional trace file and a CCommInterface. Nothing is attached to receive change records, so any writes CCommInterface records go nowhere during a CLI session. The GUI side hooks a CChangeLogWriter into the comm interface as its change sink, and I want the session to do the same. I'll create the writer on ChangeLogPath() and hand it to m_pComm through SetChangeSink right after the interface is built, before the device gets the pointer. I pass nullptr as the writer's failure callback and do not report failures as they happen. A CLI has no window to show a warning, and a message printed in the middle of command output would be noise.

When the session is destroyed, after closing the port under its lock, I flush the writer. If FirstFailure() returns text, I print IDS_LOG_WRITE_FAILED with that reason to the error stream. That means keeping a reference to context.err as m_err. I declare it before m_pChangeLog so the initialiser order matches the member order, and I update the header comment.

Tests should check three things. A write in a session reaches the log. A log path that cannot be written produces exactly one message on err when the session ends. A session with no writes prints nothing.